When an FB2 book is read in armored mode, every non-ASCII character in the text, the notes and the title fields is written as a generic escape built from the bits of its code point. For Cyrillic books, where nearly every letter is non-ASCII, this makes the armored stream long. It also loses the fact that the book sits in a single-byte code page such as CP1251. The reader should armor characters by their code-page byte where the code page has one and fall back to the generic escape otherwise. Callers choose the code page; no code page means no armoring.

Today ReadFb2 takes a plain `armor` flag and passes it to OpenXmlInput. The TFb2Parser keeps only a boolean `armored_`, copied from `input.armored`. When that is set, character data in the bodies goes to the sink as it arrives. Title-info fields go through DisarmedUtf8, which takes nothing but the armored text. The escape itself is bit-based: a mark, then symbols for the code point, with a dedicated symbol for the mark itself. Nothing in that path knows about a code page, so a Cyrillic letter costs several escape bytes even though CP1251 holds it in one.

The armor layer is being extended. Escapes for code-page bytes 0xC0 and up take two bytes. Those from 0x80 take three, using a low-half marker. Everything else apart from the mark itself still uses the old bit escape, now behind a separate "other" marker. Writing and reading these escapes both need the encoder, so the parser has to hold the encoder, not a bool. I could keep the bool and add an encoder alongside it, but then the two could disagree. Instead I store a single `const TCodePageEncoder* armoredFor_`, where null means plain UTF-8. Every `armored_` test becomes a null check, and Field() passes the pointer into DisarmedUtf8.

There is one edge case. OpenXmlInput may decline to armor even when given a code page; IsArmored in the tests exists to probe exactly that. So the parser must get `input.armored ? codePage : nullptr` rather than the raw code page, or it would disarm text that was never armored. The plain path in Characters still checks for a stray kArmorMark byte and handles it separately. Its condition stays the same apart from the null test.

Callers change with this. The test helpers build a static CP1251 encoder and pass it when armoring. They also pass the same pointer to DisarmedUtf8 on the sink output, because bytes the sink produces must be decoded against the same code page. Other callers of ReadFb2, OpenXmlInput and DisarmedUtf8 still need a look. The tests should pin down several things. Cyrillic text and titles must round-trip through armored reading to the same UTF-8 as plain reading. Characters outside CP1251, such as ✓ in the notes, and the mark character itself must survive. Each escape must decode to its byte or code point with the expected length and carry no XML markup characters.